The sample microblog pages test, along with the nearby tablet test and source files, does not match the project's formatting rules. Includes are out of order and some lines run past the column limit. Bring the files in line with the formatter so style checks pass and future diffs stay focused on behaviour.

In this test file, "platform/foundation/Value.h" is included above "sample/SampleWeiboPages.h". The main header under test should come first, so I swap the two. The `pictures +=` accumulation in the two-pages-of-fifty test is a single long line that checks `thumbnail_pic` on the status and on its `retweeted_status`. It goes past the column limit, so I break it after the `||` and align the continuation. Neither edit changes what the test counts or asserts.

The sibling files get the same treatment. That means sorting standard includes alphabetically, wrapping long lambdas, loops, signatures and initialisers, and joining short `if` bodies back onto one line where they fit. I am running the formatter instead of hand-tuning, which keeps the output reproducible. No test needs to change for this. The existing tests should build and pass exactly as before, and a formatter check run over the files should report nothing.